Building the text comparison keys for recognised card patterns is a hot path, and writing each four-character, zero-padded number field into a fixed-size key costs more than it should. Key construction should get cheaper for this common four-wide field. The resulting key text, the padding, the behaviour for values that do not fit, and the truncation at the key's capacity must all stay exactly as they are.

Right now `FixedText::append` clamps `n` to the remaining capacity and copies byte by byte. `AppendPadded` checks `value` against `kLimit[width]` for widths 1 to 4 and then builds the digits one at a time into a local buffer. Most fields are four wide, so I want a dedicated path for that shape. In `AppendPadded`, when `width` is 4 and `value` is between 0 and 9999, I look up two digits at a time from a 00–99 pair table, using `value / 100` and `value % 100`, and append the four characters in one call. Anything else, such as a negative value, 10000 and above, or another width, falls through to the existing code unchanged. In `append`, a length of exactly 4 after clamping becomes a single `memcpy`, which needs `<cstring>`. Because the clamp comes first, a nearly full buffer still takes the byte loop, so truncation is unaffected. I keep the general loop rather than using `memcpy` for every length, because the fixed-size copy is the one the compiler can turn into a single move.

A test should check that width-4 output matches the old path for 0, small values, 99, 100, 9999, and boundary values like 10000 and -1. It should also cover appending four characters when fewer than four slots remain.